Pressing F1 opens help on the general page for the window's topic, even when the caller passes a context number for the part of the window the user is in. Help should open on the page for that context when one exists, and otherwise fall back to the topic's page and then to the folder's index. The help window also has to work when F1 is pressed inside a modal dialog, where today it ignores every click. It should also offer back, forward and contents, show the page title in its caption, and close on Esc.

Today `helpPage` takes only the install dir, the .chm file name and the topic. It turns the file name into a folder under the help directory and scans it once. It returns the first entry that matches `<topic>.html` regardless of case, and otherwise the remembered `index.html`. The `context` that `showHelp` receives is recorded in the `HelpRequest` but never reaches the lookup. So two places in the same form that pass different contexts always land on the same page.

I'll give `helpPage` the context and look for `<topic>.<context>.html` first. Context 0 means "no particular context", so I only try that name when the context is non-zero. The single scan with an early return no longer fits. A context page has to beat the topic page whatever order `entryList` returns them in. So the first pass returns at once on a context match and only remembers the topic match. The index lookup becomes its own pass after that, used only when neither matched. An empty topic breaks out of the first pass straight away and goes to the index, as the old `!topic.isEmpty()` guard did. The F1 helper `ShowHelpKey` also has to pass the context along. It currently hard-codes 0 to `ShowHELP`, so it needs a context parameter that defaults to 0 so existing callers keep compiling.

The second problem is ownership. `openHelpWindow` builds a `QDialog` with no parent and the `Qt::Window` flag. When F1 comes from a modal dialog, that dialog's modality blocks input to every other top-level window, the help window included. Making the help window modal itself would just lock the user out of the form they are reading about. Instead I'll parent it to `QApplication::activeModalWidget()` at the moment help is asked for, because Qt lets a modal window's children take input. When that is null, the window stays parentless as before. If the window already exists under a different owner, I reparent it with `setParent(owner, windowFlags())`, passing the current flags so it stays a separate window rather than getting embedded. A child is deleted along with its owner, so closing the dialog may delete the help window. Since `helpWindow_` is already a `QPointer`, now of the new type, the next request simply builds a fresh one. I also add `activateWindow()` after `raise()` so the window takes focus and Esc reaches it.

Back, forward, contents, a caption with the page title, and Esc to close are too much to keep building inline in `RefHost`. I'll move the window into its own class under windows/ that owns the `QTextBrowser`, the toolbar and the history. `RefHost` then only calls `showPage(page)` and reads `browser()` for its return value, which stays "the page has text". The new class must keep the object names the host and tests look up: `frmHelp` for the window and `helpText` for the browser, plus names for the back, forward and contents buttons. The "帮助" caption becomes a prefix to the page title. `PrepareForm` is still called once, when the window is created.

The test should ask for a topic with a context that has its own page and check three things: the caption, the context page's text, and that back starts disabled. Then it should ask for a context with no page of its own and check that the recorded request's page ends in `<topic>.html`. After that it should check that back returns to the context page, that forward is enabled and goes forward again, and that contents shows the index. Finally, Esc should hide the window.

The form whose help the test reads now shows mnemonic button captions such as `保存修改(&S)`. The help text the test expects should match that, so I'll check those help pages still agree. I'll also check that existing `ShowHelpKey` callers that know their context start passing it.